A page header that is hidden currently takes all of its child bands with it. Even when the header is marked to print its child while invisible (PrintChildIfInvisible), nothing under it appears. Report titles already follow the right rule: a hidden band hides its children unless it is set to print its child anyway, and a hidden child hides its own chain the same way. Page headers should behave exactly like titles here, so that a designer gets the same output whichever frame band carries the child chain.

Today the preparer fires OnBeforePrint for the page header. It then calls placeWithChildren only when the header exists, is visible, and is either past the template's first page or allowed to print on the first page. Because visibility is part of that gate, a hidden header never reaches placeWithChildren. Its child bands are skipped wholesale, and PrintChildIfInvisible on the header has no effect. The title path already gets the case table right, so the rule for walking a chain of hidden and visible bands probably lives in withChildren or in how bands are rendered, not at the call site.

The fix I prefer is to remove the visibility test from that gate and let placeWithChildren walk the chain with the same rule titles use. I do not want to add a special case at the call site that fetches the header's child when PrintChildIfInvisible is set. That would handle only the first link. It would also duplicate logic that already has to deal with a hidden child further down, which the "First" band in the test exercises. I still need to confirm that withChildren, or renderBand, really drops a hidden band and its descendants and keeps the child when asked. The title results suggest it does. I will also update the comment on placeWithChildren to state the hiding rule. The first-page condition and the OnBeforePrint firing stay exactly as they are.

One edge case concerns the header itself. If it is hidden, it must still not render, even though it now reaches placeWithChildren, and its children must not leak out unless PrintChildIfInvisible says so. The test's expected strings cover this. In "title body", for example, a hidden first child drops "second" as well.

For the test, I will run the existing PrintChildIfInvisible case table twice. The parent is first a TfrxReportTitle and then a TfrxPageHeader, and the same expected pages apply. The parent tag is substituted into the fr3 template, and the trace names the parent so that a failure points at the right band. With no PrintOnFirstPage attribute, the header case expects "title" on the single page. That relies on the header printing on the first page by default, and I should confirm that default holds.